Rebuilding the group board is slow when the catalogue holds many groups. Every rebuild destroys each group's icon and caption controls and makes them all again, even though most groups are still there and unchanged. Making, showing and destroying window controls costs far more than moving one or changing its text. A rebuild should keep the controls of groups that are still in the catalogue and give them their current picture, place and caption. Only groups that are gone should lose their controls. The picture fallback must still hold: a missing picture becomes the default icon, then a plain placeholder, so every group stays in reach.

Today `GroupBoard::BuildBoard` starts with `ReleaseIcons()`, so every present slot's controls are destroyed. It then returns early when the session is detached or the catalogue table is missing. Otherwise it reads the rows and calls `AddGroupIcon` for each group number between 1 and `slotCount`. `AddGroupIcon` asks the host for a new icon, trying the row's picture first, then `kDefaultIcon`, then "" for a plain placeholder, and makes a new caption. So a rebuild that finds the same groups still pays for destroying and recreating every control. That cost is the real problem on a large board.

My plan is to move `iconSlots` into a local `kept` map at the start, clear the table and reset `slotCount` to 0. Slots are then probably re-added as the rebuild sizes the table. For each row whose group is in `kept`, I try to refresh that slot in place. If that works, the entry leaves `kept`. If not, I fall back to `AddGroupIcon` as before. Whatever is left in `kept` at the end gets released through `ReleaseSlot`: groups gone from the catalogue, and slots that could not be reused. The early return for a detached session or missing catalogue must release everything in `kept` too, or those controls would leak. I considered diffing rows against the old table some other way, but keying on the group number matches how `iconSlots` is already indexed.

The host needs two new hooks, `RefreshIcon` and `RefreshCaption`. They should set the picture, place and text the way `CreateIcon` and `CreateCaption` would. I give them defaults: `RefreshIcon` returns false and `RefreshCaption` does nothing. That way a host that does not implement them simply keeps the old behaviour of making new controls. The view will need real implementations. It probably also needs a shared helper that loads the picture exactly as `CreateIcon` does, so a refreshed icon and a new one cannot disagree.

The picture fallback must apply to refreshing too, so I pull the three-step chain into one template helper and use it for both creating and refreshing. `RefreshSlot` refuses when the kept slot is not present or lacks an icon or caption. It clamps x and y with `ShownPosition`. If no picture in the chain is accepted, it returns false without touching the slot, so the caller makes new controls and the old ones are released at the end. On success it updates the caption text, moves the slot into `iconSlots[group]` with its new coordinates, re-places the caption, and clears any drag mark left from before.

Tests should pin down several things. A plain rebuild destroys nothing and creates nothing. When the default icon is also broken, a rebuild still creates nothing, and the pictures offered to kept icons follow the fallback order for each group. A fresh board in that state still makes group 7 present with a placeholder. A host that refuses every refresh gets new controls, with the old ones destroyed. A group dropped from the catalogue has its controls released. The fake host's caption should record its text so the tests can check that captions are refreshed.